The lot view only reads back the results file of the window's last run. The window is meant to show archived samples as well, possibly drawn from several results files, so the lot view needs to cover everything shown, not just one run's file. Where the lot's name is not known up front, the files' names should supply it.

Today runLotView takes one results path, reads it with readResultsFiles({resultsFile}), and returns an empty view with an "unreadable" note if nothing was read. If the samples no longer match the curve names one for one, it marks the view unlinked and names that file in the note. SampleLinks gets the path from a resultsPath callback and the lot name from a separate setLotName callback. Archived runs can now be written out as several files, so one path can no longer describe what the window shows. I'll change the function to take a vector of paths and hand it to readResultsFiles as it is. readResultsFiles may skip a file it cannot read and still return the others, so only checking for an empty result is not enough. I'll treat any count shortfall as unreadable: if files.size() differs from the number asked for, the view is empty.

The unlinked note will name the first file. That means runLotView now assumes a non-empty list, and the check above already returns early when nothing was read. On the caller's side, SampleLinks will take a single callback that returns the files, the lot name and the name shown beside it. The lot window and the chart caption both read from that. The header comment needs to say that an empty lotName means the files' names supply it. Tests should pin three cases: several readable files in curve order give a linked view; one unreadable file among several gives no view, with the unreadable note; and a mismatch in names gives an unlinked view whose note names the first file.